The test for an unusable data directory checks only that the text shown to the user matches whatever message the engine produces when it reads the version. That passes even if the engine fails for the wrong reason. A damaged database file, a read-only data directory and a full disk could all produce some unrelated engine error and the test would not notice. Each case should also pin down which engine error it expects. The test should then confirm the spoiled setup really triggers the intended failure before it compares the reported text.

Today the helper engineText opens the database in the given directory, reads the version table and catches EDBEngineError. It returns only e.Message(), or the placeholder "(kein Fehler)" when nothing throws. The test then compares dm->OpenErrorText against that string. The comparison is circular. Whatever the engine says, the data module is expected to repeat it, so a case whose spoil step left the engine failing for some other reason would still pass. In the "no error" situation the placeholder would probably just mismatch with an unhelpful message.

I want the helper to return both the error code and the message, using TDBError. I'll rename it engineFailure, because it now returns more than text. On success it returns a default TDBError. Its ErrorCode is then presumably zero, so the code check fails plainly instead of comparing against a made-up German string. Each Case gets an int code field: DBIERR_OPENFAILED for the damaged file, DBIERR_READONLY for the read-only directory and DBIERR_DISKFULL for the full disk. I'd rather do this than assert on message substrings, because the engine's wording may be localized or change, while the codes are the stable contract. I should still check that TDBError's members are named ErrorCode and Message and that it can be brace-initialized as {code, message}.

The text comparison stays but goes through toStdString() on both sides. A mismatch then prints readable text in gtest instead of an opaque QString. The existing checks stay in place: OpenDatabase returning false, OpenError being 2, no messages shown, and IsOpen being false. I need to be sure the damaged-file case really yields DBIERR_OPENFAILED and not a corruption-specific code. The full-disk and read-only cases only run when the spoil step succeeds, so the machine's limits still gate them.